When a statistics service is killed, a fresh one may be unable to start. The block is world-readable (0644), so any account, or a monitor that only reads, can open it read-only and lock it with a shared lock. It can also hold an exclusive lock that looks like a live owner. Because a shared lock on the killed service's file keeps the successor from taking ownership, create reports "FileMapping already exists!" indefinitely. A new service should always be able to start once the old owner is gone, whatever readers hold. A read-only opener should never look like an owner.

Today `SharedMemory::create` opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW`, refuses a foreign file, and then tries `flock(LOCK_EX | LOCK_NB)` up to five times, 20 ms apart, because `hasOwner` on the reader side takes a brief `LOCK_SH` to probe. If the lock cannot be had, it throws "FileMapping already exists!". Once it has the lock, it checks that the file is still named, copies the old contents into `leftBehind`, chmods, truncates to zero and fallocates. So ownership means holding `flock(LOCK_EX)` on whatever file the name points at, and the old file is reused.

The trouble is that `flock` accepts any descriptor, including a read-only one. Anyone who can open the block for reading can hold `LOCK_SH` and wait out the owner. The successor then never gets `LOCK_EX`. The same reader can take `LOCK_EX` itself and pass for an owner. The five retries only cover the brief reader probe, not a reader that keeps its lock.

I want the owner's mark to be something only a writable descriptor can hold. An `fcntl` write lock needs the fd open for writing, and the OFD variant (`F_OFD_SETLK`) belongs to the open file description, so the kernel still drops it when the owner dies. Readers stop locking altogether and probe with `F_OFD_GETLK` using an `F_RDLCK` template. That conflicts only with a write lock, so a result of `F_WRLCK` means a live owner. Since readers no longer take even brief locks, the retry loop and the sleep go away.

One gap remains. A read-only opener can still hold an `F_RDLCK`, and that would block the successor's write lock on the same file. So I stop reusing the old file. If a leftover exists, I open it, refuse it if it is foreign or a symlink, and throw if it has a writer. Otherwise I read it into `leftBehind` under the same uid, mode and size conditions as before, then unlink it if it is still named. After that I create a new file with `O_CREAT | O_EXCL` at 0600, take the write lock, and only then `fchmod` to the requested mode. Nobody else can open the file before it is marked. `ftruncate` becomes unnecessary because the file is new, and `posix_fallocate` stays for the early out-of-space error.

Readers still holding the old file must notice they are on a dead block. `hasOwner` therefore first checks `st_nlink == 0` and returns false in that case. I wrap the probe so that an exception becomes false. The loop handles an `EEXIST` race with another creator by going around again, and it gives up with `EAGAIN` when `attempt` reaches 5. `ELOOP` from either open goes to a shared helper that reports the symlink's owner, and other errnos throw as before. I'll put the leftover handling in a private `retireLeftover` and update the header comments: the owner holds an fcntl write lock, and a dead owner's block is replaced by a new, zeroed one rather than taken over. The named lock file has the same `flock`-on-any-descriptor weakness, and it is probably worth handling alongside this by replacing a lock file others may have opened.

The test should fork a service, publish, and have the parent open the block `O_RDONLY`. It should check that `F_OFD_SETLK` with a read lock fails while the service lives and succeeds after `SIGKILL`. With that reader lock still held, a new service must start and be found by a reader. The test for an owner removing the name while a successor waits no longer fits, because there is no waiting now.